Standard output is flushed and closed, and its write errors turned into a failure, by logic that lives only inside this program's own finishing helper. Other tools in the project that write results need the same guarantee: output that did not reach its file must be reported as a failure, not as success. That check should live in one shared place.

Right now FinishOutput flushes stdout and checks ferror. If either fails, it saves errno, closes the stream anyway and fails with "write error: " plus the strerror text. Otherwise it fails the same way if fclose fails, and only then returns the exit code. That is coreutils' close_stdout behaviour, but it is private to this file. The streams module already handles the other standard-descriptor concern, OpenClosedStandardDescriptors, and it deliberately writes no message itself. So I am moving the flush-and-close into streams as a function that returns an optional error string. Here FinishOutput keeps calling Fail on that string. I considered having the helper print, but that would break the module's rule that the caller decides what a failure means.

The behaviour must stay exactly the same. errno has to be captured before the cleanup fclose, an earlier error flagged by ferror must still count as a failure, and the message text must not change. The streams source needs cstdio and cstring, the header needs optional and string, and this file needs optional. A test should write into a full device or a closed pipe and expect a "write error:" message with the failure code. It should also check that a normal run still returns the given exit code.